When a text script run is suspended through the run-script native, the mouse pointer a page hid stays hidden until the run is resumed. The player is left without a pointer in the game meanwhile. The pointer should come back whenever a run suspends, just as it does when a run ends.

Today NativeRunTgsScript returns 0 at once when the frame reports TgsFrame::kSuspend, so the frame's modules are kept for a later resume. Nothing touches the window state on that path. The other change makes EndRun call the window state's RestoreMenuState, because a page may have hidden the pointer, but a suspended run never reaches EndRun. That leaves the pointer hidden while the rest of the game runs. I could route suspension through EndRun, but that would draw the page canvas, clear the layer sets and release window actions, and a resume needs all of those intact. So I only restore the menu state on the suspend branch, through frame->WindowState(), and still return 0 without ending the run.

For that I need to include the MessageWindowState and TgsFrame headers here. I should check that restoring twice is harmless, once on suspend and again later at EndRun, and probably also on resume if the page hides the pointer again. A test should run a script whose page hides the pointer and then suspends. It should check that the pointer is visible after the native returns 0, and that the run still resumes with its modules intact.